Skin pictures with an @2x sibling only get their sharp 2x pixels when the paint device itself reports a pixel ratio above 1. They come out blurry when a widget is grabbed or rendered into a high-ratio picture, or when the painter is scaled up. The 2x pixels should be used whenever a logical pixel covers more than one device pixel.

Right now CSkinPicture::Draw picks its pixels with ForRatio, passing the devicePixelRatio of painter.device(), or 1.0 when there is no device. That number only describes the device. It misses two cases. One is a widget rendered into a picture or pixmap whose ratio differs from the window's. The other is a painter that has been scaled. Either way a logical pixel spans several device pixels, yet the 1x image is still chosen and upscaled. The painter's deviceTransform combines the device ratio with any painter scaling, so it is the better source.

From that transform I take the longer of the two basis vector lengths, hypot(m11, m12) and hypot(m21, m22). This keeps rotation from shrinking the estimate. With uneven scaling, the larger axis decides, so the sharper image is preferred. When there is no device, the transform is probably identity and gives 1. The header comments for the class and for ForRatio need rewording to talk about device pixels per logical pixel. A test should draw with a painter scaled by 2 on a ratio-1 device and check that the 2x pixels are used. A second test should render into a pixmap with ratio 2 and check the same.